Several places each carry their own loop for writing a whole buffer to a descriptor, and they handle interrupted writes and failed writes differently. Writing the failures from the child here should behave the same way as the rest of the program, with a single shared, tested routine behind it.

Here the local helper writes in a loop and stops when a write returns zero or less, unless errno is EINTR. When a write returns zero, errno is not set by it, so a leftover EINTR could keep the loop spinning. It also gives its caller no result. The progress line has a copy that stops on any interruption. The checked output code already has a complete version in an anonymous namespace that returns 0 or the errno. I mean to make that one public, taking a string_view so a std::string passes straight in. Then this file and the progress line can call it instead of a third copy. Merging the three loops into one works better than patching each one.

With the local helper gone, this file includes the checked output header. The call sites here probably ignore the returned errno, just as the void version did. I should confirm that nothing needs it. Since streambuf moves from that header into its source file, anything that relied on getting streambuf through the header needs a look. A test should cover short writes, retries after EINTR, a real failure coming back as its errno, and an empty buffer returning 0 without writing anything.